Adding two sparse matrices whose column ids another writer changes during the call can go wrong. The counting pass sizes each output row from one reading of the ids, but the filling pass reads them again. If a row then merges into more entries than were counted, the fill writes past that row's room: into the next row, or past the end of the arrays for the last row. Addition over changing columns should always give a structurally valid matrix and never write outside its arrays. The tests should reproduce exactly these disagreements between the two passes.

The test helper `FlipAt` models a buffer that someone else writes during a call. It holds the real elements and an `other` function, and it answers odd-numbered reads with `other(i, r)` and even ones with the element. That fixed alternation is too narrow for what I need now. I need ids that change only rarely, and ids that depend on which pass is reading. So I am replacing it with `ChangingAt`, which only counts reads and delegates every read to one function `at(i, r)`. The three existing users (the transpose test, the add test and the selection test) capture their own arrays and put the even/odd rule into their lambdas, so they behave as before.

The real problem is in addition. `add_over` counts each row's merged length in one pass and fills in a second. Under `Changing`, ids that merged in the counting pass can come apart in the filling pass. The merge then produces more entries than the row's room and overwrites its neighbour. The current test mostly flips ids at every other read, which scrambles both passes. It does not deliberately build the case where the counting pass sees fewer entries than the filling pass. It also puts the overflowing row at the very end of the arrays, where the write lands outside the allocation, only at seed 3, where `a` has 230 rows like `b`.

In the library, the fix I am taking is to bound each filling cursor by the end of its row's room, and to have the merge report null when a row came out a different length. The caller can then react instead of trusting the offsets. A `BoundedCursor` fed through `merge_rows` keeps the paired two-row loop unchanged. The alternative is to read the ids once into a private copy up front. `read_once` already exists for that, but it costs a copy on every call, so I would rather keep it as the fallback for when the bounded merge fails. What `add_over` does after a null still needs a careful look.

For the test, I am raising the seeds to 16 and splitting them into three groups. Seeds 1–6 keep the every-other-read flip. Seeds 7–10 change an id at one read in 500, so the passes mostly agree and the rare mismatch is the thing under test. Seeds 11–16 are the sharp case. In the counting pass every entry of the last ten rows reads 7, so those rows collapse and get little room. In the filling pass they read their real, distinct ids and need more. Odd seeds give `a` 230 rows like `b`, so the last row's room ends the arrays, and an unbounded fill would write past them.

To tell the passes apart, the lambda watches the index. When a read's index drops more than 100 below the previous one, the filling pass has started over from the first entries. This is a heuristic; it assumes the counting pass walks forward without such jumps. `std::function` copies its callable, so the `filling` flag and the last index live in `shared_ptr`s, and every copy sees the same state. `last_rows` is the offset where the last ten rows begin.

The test should pin down that the ids are read at least as many times as there are entries, and that the row count is the larger of the two. It should also check that offsets are valid and the total stays within `na + nb` entries, whatever the ids did in between. The later checks on the sums still need to hold for rows the writer never touched.